The project-infos command checks only that a result path is not the project and that no two result paths name the same file. Other collisions get through. A result path can name the options file or the temporary XML in the cache folder, or a file the user cannot write. The run then overwrites its own inputs or fails partway, after some results are already written. Every file the run reads or writes should be checked before anything is written. A clash should be refused with a clear reason. The existing message for a result that clashes with the project or another result must stay the same.

Today `readProjectInfosOptions` ends by calling `resultPathsClash`. That function compares each non-empty result path against the project path and against each later result using `isSameFile`. When one matches, the options reader returns "Error Reading Json Option : result path is the project or another result". This covers only the project and the three results. The options file is never compared, because the options reader has no reason to think about its own path. The temporary XML and its lock file are never compared either, because `xmlPath` is only built later in `command_getProjectInfos`, from the cache folder and the command ID. Writability is never checked, so a result in a read-only place fails only when the run reaches it.

The project's `DeclaredFiles` is the tool I want here. Each file gets declared with a role name, and every declared file is checked against the others. For the cache entry, `declareCacheEntry` declares the XML and, probably, its lock file, using the lock mode that applies. That gives each kind of clash its own reason for free. So I am moving the check out of the options reader into a new `declareFiles`. It runs in the command after `xmlPath` and the lock mode exist, and before `lockCacheEntry`. I am also pulling the lock-mode ternary into `xmlMode`, so the declaration and the real lock use the same mode.

I need to keep the old wording for the old kinds of clash. The first pass uses a separate `DeclaredFiles` holding only the project and the results. If a write declaration there fails and the reason it reports is `EINVAL`, I return the old message. I am taking `EINVAL` to be what `DeclaredFiles` reports for "same file as an earlier declaration". That needs a check against its implementation. If a write fails in this first pass for any other reason, I ignore it for now. The second pass declares the options file, the project, the cache entry, and then the results in order. It stops at the first refusal and returns that text, which carries the role and reason. Without the first pass, project and duplicate-result clashes would come back with whatever message `DeclaredFiles` gives. The tests and callers may depend on the old wording.

Empty result paths are still skipped in both passes. Writing to an empty path fails on its own, and declaring it could give a confusing clash among several empty entries. The options file is declared as a read. Making a result equal to it should therefore be refused as a write over a read file, not as an `EINVAL` duplicate. I need to confirm that `DeclaredFiles` tells these apart, or the first pass would quietly miss them. In the test modes the XML is locked shared and only read. Declaring it with `xmlMode` means a result equal to the XML is still refused in those modes, which is what I want.

On failure the command reports through `fail` with the text "Error happened while reading Json Options : " followed by the message, and returns 3. That is the same prefix and exit code the options reader's errors use earlier in the command, which I still need to confirm. Callers then see a result-path clash in the same place they saw it before. I need `<cerrno>`, `core/DeclaredFiles.h`, and `prproj/projectPipeline.h`; I expect `declareCacheEntry` comes from the last of these. The removed function leaves `std::size` unused here, which is fine.

Tests should cover each case. A result equal to the project gives the old message with exit 3. So do two identical results. A result equal to the options file is refused with its own reason. A result equal to the temporary XML is refused in both normal and test modes. A result in an unwritable location is refused before any result file exists. A run with an empty result path still behaves as it did.